Code that already sits inside namespace ov still spells its own names with the ov:: prefix: Toolkit, Alert, AlertStyle, toolkit(), setToolkit, outputLine and the like. It appears in the widgets toolkit header and in the files around it. The qualifier is redundant, clutters the code and comments, and does not match how the rest of the namespace reads. It should be dropped, with no change in behaviour.

The WidgetsToolkit header declares the class inside namespace ov. Yet it inherits from ov::Toolkit, takes an ov::Alert in runModalAlert, keeps an ov::Toolkit* previous_, and its comments talk about ov::Toolkit and ov::toolkit(). The same pattern runs through the toolkit implementation, AppDelegate, ViewController, AlertDialog and UiString. All of these appear to sit in namespace ov, where unqualified lookup already finds these names. I drop the prefix everywhere and keep the comments consistent with it.

The one thing to watch is ambiguity. Inside WidgetsToolkit, the unqualified name Toolkit must still mean ov::Toolkit and not something pulled in by a using-declaration or a nested scope, so I'll check that. The same goes for toolkit() and setToolkit in the implementation: I need to be sure no member of WidgetsToolkit or of its QObject base has those names and would shadow them. openWithXdgOpen in the non-macOS branch has to stay reachable too. Nothing should change in behaviour. A clean build on both the macOS and the non-macOS paths is the real check, and the existing alert and termination tests should keep passing unchanged.